The status bar never says which computer the app is connected to, so nothing on screen shows whether a session is open. It should name the computer once a login succeeds and clear when the session ends. The app delegate should also accept a display scale, so the window can be drawn larger than one pixel per point, on desktop as well as on a phone.

Today the delegate's constructor takes only fillsScreen and passes it to the window's setFillsScreen. It hides the status bar and nothing else, so the bar carries no connection information. The window now takes its fill mode and scale together through setPlacement. So I add a scale parameter to the constructor, defaulting to 1.0 in the header, and pass both values through. Callers that construct the delegate probably still need a look so they pass the scale they want.

For the computer's name, ComputerSession now posts kSessionOpened with the name as a QString object, and posts kSessionEnded. I would rather not have the delegate call into the session directly, so I observe both on the default NotificationCenter. On open, I read the object as a QString and fall back to an empty name if the object is missing. On end, I clear the name and reset secure to false. At startup I set an empty name and not-secure explicitly, so the bar never begins from stale state.

A test should pin down two things. A successful login shows its name. A failed reconnect after a good one clears the name.